Every vertex keeps its list of using faces as separately allocated link nodes. That costs an allocation and extra pointers per corner use, and it scatters memory. Each caller also walks the list by hand and guards against empty entries. The wanted outcome: a vertex's face uses stored compactly alongside the faces, and every walker, including the edge-collapse reducer, visits a vertex's faces through one simple loop.

In the reducer, three places walk `v->faceRefHead` node by node and read `r->face`. They are the gathering of faces before a collapse, `Cheapest` and `AddNeighbours`, and each one skips a null face. The node type is going away: the chain moves into the faces as packed face-and-corner links, and vertices expose `Faces()`, which yields one `Face*` per corner use. So these loops become range-for loops over `v->Faces()`, and the null-face guards go. I am fairly sure a range over live corner links never yields null, though the chain maintenance code still needs a look to confirm that. The `HasAllCorners` checks remain, because a face can still lack a corner.

Because a face that repeats a vertex appears once per corner, the `seenFaces_` dedup in the gathering loop still matters. `Cheapest` already ignores the repeated corner of such a face. Other walkers (selection, normals, welding, the full-scan reducer, tests) need the same change, and `faceRefHead == nullptr` checks become `HasFaces()`. Tests should pin down that per-corner multiplicity matches the old lists and that the collapse results do not change.